Two problems with reading config.ini. A file that an editor saved with a UTF-8 byte-order mark before its first section loses that section, so settings such as enable_advanced in [options] are silently ignored. A config.ini with very many sections takes minutes to read before the window opens. Both files should be read fully and correctly, and reading should take time linear in the file's size.

ReadMainConfig takes a folder path, reads config.ini there and fills in MainConfig: enable_advanced and hide_advanced from [options], and the [outlookbar] lines in file order. The parameterised cases already cover casing, zero values and keys from other sections. They never cover a leading byte-order mark. With one, the three mark bytes probably stay stuck to the first line, so "[options]" is no longer seen as a heading. The slowness probably comes from the parser searching for each new heading among all the sections before it, which makes reading quadratic. The fix belongs in the shared INI reader rather than in ReadMainConfig, because other readers of the same format would hit the same mark. The reader should skip the mark at the start of the text and find sections through a case-insensitive index. That index has to stay correct when a section is given twice in different case, and when sections are added or removed later.

In this file I add a parameterised case with the mark, CRLF line endings and enable_advanced=1, expecting enable_advanced true. I also add a test that writes half a million [sectionN] blocks and then [options] hide_advanced=1 and [outlookbar] Clone=0. It checks that both are still read. It is not timed itself, so a quadratic reader would show up as a hang against the test timeout rather than as a wrong value.